Loading large project files is slow: reading each file's bytes goes through a character-by-character stream copy that keeps reallocating the buffer. Files should load faster and still come back complete, including when a file changes size while it is being read.

ReadFileBytes currently builds its string from a pair of istreambuf_iterators. That pulls one char at a time and grows the buffer as it goes, which adds to load time alongside the costs behind the other speedups in line splitting, transcoding and lexing. I want to ask fs::file_size for the length, allocate the buffer once, and fill it with a single in.read. I can't fully trust that size. If file_size fails, I fall back to a zero-length first read. If the file shrank, I resize to in.gcount(). If it grew, I keep reading in chunks of a small fixed buffer until read returns nothing more.

The in.bad() check afterwards still turns a real read error into ProjectFileError("cannot be read"). The end-of-file failbit from short reads should not raise. The error variable is probably the error_code used earlier in the function, and I need to confirm that reusing it here is fine. Tests should cover an empty file, a file larger than one chunk, and byte-exact content, including CR, LF and NUL bytes.